For first-generation Brio pyrometers (type codes 3–4), the emissivity shown comes from the program's own kept word, not from the device. If the device holds a different value in its working copy, the display is wrong. When the device is first shown, its own emissivity should be read, and a read failure should be visible rather than hidden.

Today TpyreonBrio keeps emissivityWord_, and the header comment says it is taken from the configuration image when that is read, or from whoever writes the RAM working copy at 0x0208, low byte first. Nothing reads that working copy back. So the value shown at show time is only what the program believes, and that can differ from what the device actually uses. I'll add a driver method, ReadEmissivityWord. It reads the low and high bytes at kEmissivity, stores the word through the same field, and returns the word or -1 after three unanswered tries. I'll fix the comment so it describes this source.

EmissivityDevice::ReadState then calls it only on the show path (object true). On refresh it keeps using the kept word, so a value the user just wrote isn't overwritten by a device read-back and refreshes don't cost bus traffic. On failure it reports -1 instead of a stale number. I'll also update the family doc comment. Tests should check that the bytes are assembled low byte first, that a successful read updates EmissivityWord, and that three silent tries give -1 and a -1 Emissivity.